Several assertions in the GPS decoder tests fold multiple values into one number before comparing. They add fields together, weight them by powers of ten, or sum a course and a bearing. These checks can pass when the individual values are wrong but happen to combine to the expected total, for example when speed and course swap or errors offset each other. When they fail, they report only a meaningless sum. Each field should be checked on its own, with exact expectations, so that a wrong value is caught and named. The same cleanup is happening across the other test suites.

In the decoder tests, a few checks compress several fields into a single scalar. After the RMC and GGA pair, speed, course, dop and altitude are summed and compared with 22.4 + 84.4 + 2.5 + 545.4. The snapshot test checks satellitesInView * 10 + satellitesWithSignal against 54. It checks the last satellite with elevation + azimuth / 10 against a sum of radian constants. Inside the slow-speed loop, it checks course + targetBearing against 84.4 degrees in radians. Each of these can hide a real fault. Speed and course could trade places, the satellite counts could be 4 and 14, and a bearing that drifts while the course drifts back would still match. A failure also prints only the combined number, so whoever is debugging has to work backwards.

For the four doubles, I compare whole arrays built with std::array{...}. gtest prints both sides, and the comparison stays exact, as the old one was. The values are parsed straight from the sentence text and are probably reproduced bit for bit, so exact equality is still reasonable. Comparing arrays rather than sums also avoids the addition rounding the old form depended on. The array expressions need parentheses inside EXPECT_EQ because of the commas in the braces, and <array> has to be included. For the satellite counts I use std::tuple, since the two values are integers; <tuple> is already included. The other suites are moving to tuples and arrays in the same way, so this keeps things consistent.

The elevation and azimuth check splits into two EXPECT_NEAR calls against 50 * kDegToRad and 100 * kDegToRad. These match the comment about 50 and 100 degrees, and they replace the hand-written radian literals. Tolerance stays at 1e-9. Near-comparison is still right here, because these values are degree-to-radian conversions.

In the loop, the sum hid which of the two quantities was holding. The comment says both course and bearing hold below 0.3 m/s. So I assert course stays at 84.4 degrees in radians and targetBearing stays at 0.0, each within 1e-6, which matches the values checked before the loop. This makes the test state what the comment claims. A bearing and course that both changed but cancelled out would now fail. The averageSpeed count check after the loop does not change.